When an edit in the record dialog is saved, the row read back must hold every value the user set. Our coverage of a trigger silently rewriting a typed column only uses Page. A rewrite of the last column an edit writes, the description, is not exercised and could slip through unnoticed. The dialog should report any such column by name, including the last one, and a test should prove it.

The table of cases in RecordDialogTest's TheRowWrittenMustHoldWhatWasSet has a case where an AFTER UPDATE trigger, oddly named [Page], sets [Page] to 'R99'. The user types "R21" into IDC_PAGE and the test expects the complaint to name "Page". Page sits early among the columns, so this case says nothing about whether the comparison reaches the end of the row. The riskiest spot is the last column an edit sets, which in these cases appears to be Description. A loop bound or field list that stops one short would probably miss it and still pass every case we have. I still need to look at the dialog's read-back code to confirm how Description is compared and to fix it if it is skipped.

Rather than add another near-identical case, I'm repointing the existing one at Description. Page's own round trip is probably still covered by the other cases that type into IDC_PAGE, but I should check that. The trigger gets a neutral name, [Rewrite], and sets [Description] to 'Rewritten' for the edited row. The user types "Short and stout." into IDC_TEXT_DESCRIPTION. The test then pins the mismatch being reported on "Description" in RecordMode::Edit.